Roles and notification tones are passed around as bare strings such as "enseignant", "success" and "danger". A typo compiles without complaint and fails silently at runtime. In the roll-call pages, roles and tones should use the project's typed values, matching the other handlers.

The attendance code compares the user's role against the literal "enseignant". It uses that check to choose the "no class" message: teachers are told no class is assigned to them for the current year, while others are asked to create the year's classes first. The roll-call save handler calls exchange.notify with the tone strings "success" and "danger": success for the saveRollCall result, and danger both for a UserError message and for the generic failure text. Elsewhere, roles and tones are moving to typed enums, so these string uses either stop compiling or drift out of step with the rest of the code.

I compare user()->role directly with Role::Enseignant and pass Tone::Success and Tone::Danger to notify. I don't go through parseRole as the staff form does, because that form starts from a posted string, while here the user record presumably already holds the typed role. Behaviour should stay the same. A test should check that a teacher with no classes still gets the teacher message, and that success, refusal and failure each produce a notice with the matching tone.